Loading firmware with the command-line tool works once, but a second load over the same serial line fails for any user other than root while the device stays connected. The port should release the line when the tool finishes, so back-to-back loads work without replugging.

When the port opens the line it marks it exclusive (TIOCEXCL). On a pseudo-terminal that mark outlives the tool's process: it lasts until the master side closes. In the tests the simulated device keeps the master open across runs, and on real hardware the same thing probably happens whenever something else holds the line. So the tool's second open is refused for an unprivileged user. Root is never refused, which is why this goes unnoticed in a root run. The cleanest fix is probably for the port to drop exclusivity itself before it closes, rather than skipping TIOCEXCL. That mark still guards the line against other openers during a load. The port code still needs a look to confirm where the close happens.

For the test, I add a case to the Cli fixture. It starts one device, runs "-q --timeout 5 --port PORT FILE" twice, and requires exit 0 each time, printing the run number and stderr on failure. After stopping the device, it checks that sector 1 was erased exactly twice and that the device holds the file. The test only proves anything when it runs unprivileged, so I note that in a comment. The other tests now launch the tool and the simulator through TestProgram, probably so the harness can run them as a non-root user.